The dispatcher test StatusReadsDoNotWaitForABusyAutomate is flaky. After the handle gate opens, it checks that no automate holds a lock as soon as the open orders reach zero. The automate can still be holding its lock at that moment, so the check sometimes fails. The test should wait until the automate has actually let go.

At the end of the test, board.HandleGate.Set() releases the blocked automate. The test then uses WaitFor to wait until OpenOrders() returns zero, and right after that it checks with a plain EXPECT_FALSE that dispatcher->HasLockedAutomate() is false. The order row is removed while the automate still holds its lock, so for a short window the row count is zero while the lock is still held. If the check runs inside that window it fails, even though nothing is wrong. That is a race in the test, not in the dispatcher.

I could add a sleep, or a second WaitFor just for the lock. The simpler fix is to put both conditions into one WaitFor predicate: OpenOrders() == 0 and !HasLockedAutomate(). Then the test keeps polling until both hold, and it still fails by timeout if the lock is never released. I'll leave a short comment explaining the ordering so nobody splits the check apart again. The earlier assertions in the test, such as IsBusy(true) returning false while the automate is busy, stay as they are.